The test sources are formatted by hand and do not follow one consistent style. Short `if` bodies sit on their own lines in some places and on the same line in others. Trailing comments use different spacing. Long calls are wrapped in different ways. Include order is arbitrary. This makes diffs noisy and reviews slower, and any automated format check fails on these files. I want the test code brought to one uniform, tool-enforced style without changing any test's behaviour, so that future edits only show real changes.

In the device-server tests, the `Advise` callback puts each `if (id == 1)` and `if (id == 3)` body on a separate line. The UDP-collecting loop does the same with `if (line.empty()) return got;`, and so does the loop that probes candidate ports with `if (sim->ok()) break;`. Two `px::waitUntil` assertions on `RxCount` are hand-wrapped with the timeout aligned under the lambda. The retry-timing checks use two spaces before their trailing comments, while a neighbouring line uses one. None of this is wrong behaviour. It is simply inconsistent, and the sibling test files show the same drift: one-line `Sum` helpers, hand-aligned argument lists, and includes with the file's own header buried in the middle.

I don't want to hand-tune each file. The right move is to let the formatter decide and apply its output as is. It collapses short single-statement `if` bodies onto one line. It normalises trailing-comment spacing to one space where nothing needs aligning. Where neighbouring comments do need aligning, it pads them to a common column. It rewraps some long calls by breaking after the opening parenthesis, while others, like the `setArguments` list and the `SetTime` arguments, stay aligned under an argument. It also expands one-line function bodies like `Sum`, and orders includes so the header that matches the file comes first and the rest are sorted. Fighting any of these choices locally would only bring the inconsistency back on the next run.

One output needs a careful look: adjacent string literals such as `"reply-once \\x02" "A20031231235959\\r"` get split across two lines. That is purely layout, because the compiler still concatenates them into the same string. The split also keeps the escaped `\\x02` text visibly separate from what follows, which is probably why the literals were written apart in the first place. I should make sure no literal gets merged or reordered. The same goes for the expression that follows the reflowed `waitPrefix(...)` and `.empty()` chain, whose meaning has to stay the same. Comparison bounds like `EXPECT_GE(timed(9600), 280)` and `EXPECT_LT(timed(1200), 100)` must stay as they are; only the space before their comments changes.

Beyond this file, the same pass applies to the device-operations tests, the control-on-pty tests and the mailer tests. In the mailer tests that means moving `TestFiles.h` into sorted position and reflowing the `setArguments` list and the `waitUntil` lambda. Other test files probably need the same treatment, so I'll run the formatter over the whole test tree rather than pick files by eye. I'll also check whether a checked-in formatter configuration is needed so the result can be reproduced.

Since nothing functional changes, the test that matters is that every existing suite still builds and passes unchanged. A second run of the formatter should also leave the tree untouched. That idempotence check is what keeps the style pinned down from here on.